The offscreen layout harness always fakes a 1280×800 screen, times the scale factor. That means window sizing can't be checked on smaller or odd-shaped screens, where windows might spill past the screen edge. I'd like to be able to choose the screen size when running it.

Right now main writes a screen.json with a single screen, "layout". Its width and height are hard-coded to 1280 and 800, multiplied by factor, and it points QT_QPA_PLATFORM at that file. I'll read MDB_LAYOUT_SCREEN as WIDTHxHEIGHT in the scale's logical pixels, split it on 'x', and still multiply by factor, so one value works at every scale. If the variable is unset or doesn't split into exactly two parts, the size falls back to 1280 and 800. A part that doesn't parse becomes 0 through toInt. I'm not guarding against that, so the caller has to pass sane numbers.

The reason for this is that showView clamps with room.expandedTo(least). On a small screen that never lets the window grow past the available room, since least is already bounded by room. I'm changing it to outer.boundedTo(room). A test should run on a small screen and check that every view's frame stays inside it.